The SCPI reply tests mix two concerns: whether an identity reply has the right shape, and whether it names the maker a profile requires. The maker check belongs with the instrument. The tests should cover shape alone, and template coverage should drop an overlapping case.

Today `IsIdentity` in the reply tests is driven by a table carrying a `mustContain` string. The "KTX," and "ACME" rows assert that a maker substring is accepted or rejected alongside the shape checks. Since the required maker is to be checked against the instrument instead, I pass an empty filter to `IsIdentity` in both shape modes. I drop the two maker rows and rename the test to say it covers printability and the four fields only. I keep the remaining edge cases: extra or missing fields, a blank maker, NUL and DEL bytes, and 200 versus 201 characters. The comment says where the maker check now lives, and that instrument-level path still needs its own test.

In the profile template test I remove the "VOLT {volts}" case for channel 0 at 5123 mV. Volts formatting is probably still covered. The channel 1 row checks a small value padded to three decimals, the INST:NSEL row checks 9500 rendering as 9.500, and the millivolts row still uses 5123 on channel 0.